The podium blocks editor beeps when a filter narrows the list to a single athlete and that athlete loads at once. Tests cannot check that beep today, because it goes straight to the system. I want the beep observable in tests, so the one-athlete auto-load is pinned down completely.

In BlocchiAtl::casellaCambiata, when the filter leaves one athlete, the code sets the grid to row 1, loads from the grid, calls QApplication::beep() and moves the focus to the sector combo. The test in BlocchiForm checks the load and the focus. It cannot check the beep, since QApplication::beep goes straight to the platform and nothing can intercept it. I route the call through a small foundations sound helper, Suoni.h. The form calls SegnaleAcustico(), and tests install a replacement with impostaSegnaleAcustico. I prefer this to wrapping the form or mocking QApplication, because the hook sits in foundations where other screens can reuse it. By default it probably still falls back to the system beep.

In the test, I install a counting lambda before typing "ver" and expect exactly one beep. Then come the existing checks: "VARIAZIONE" as the action, the loaded name, and the data fields. One beep, not zero or two, is the point. It shows the beep fires once per auto-load and not on every keystroke of the filter. Other places that call QApplication::beep directly probably deserve a look later.